The tutorial overlay and map note components are not registered with the runtime reflection registry. Scenes or prefabs that reference them cannot be created or deserialized by type name. Both should be registered with the other game components so they can be used in game content.

Right now registerComponentTypes walks a fixed initializer list of classInfo() pointers and adds each to the registry. The list covers ObjectTween, MessagePrompt, TweenMap, ShowHideAudioPlayer, RepBar, OpinionWindow, desk::OpinionSmall, Tooltip and others, but not TutorialOverlay or MapNote. Any lookup by name for those two probably fails, so content that uses them will not load. The fix is to include their headers and append their classInfo() pointers to the same list. I am keeping the existing loop and list style rather than adding separate registry.add calls, so that every component is registered in one place.

I still need to check that both classes live in the components namespace and expose a static classInfo() like the others do. Registration order probably does not matter, but I should confirm the registry does not reject duplicates or depend on order. A test should check that after registerComponentTypes the registry can find both types by name and construct each one.